The expand button's expanded picture is not in the button-function table. Any code that wants to show a button in a given state has to hard-code bitmap file names instead of asking the table. The table should be the one place that knows each button's picture for both states, even for buttons like expand whose state is not a player flag.

Today `ButtonFunction::pictureOf(id)` picks the on picture only when the entry has an `isOn` callback that returns true. Otherwise it returns `entry.picture`. The expand entry has no `isOn` and no `pictureWhenOn`, so the table can never produce "110_expand_1.bmp". The comment says expand always starts collapsed and gets its expanded picture only after the window expands. That means the caller, the dispatcher's expand path, knows the state, but the table has no way to accept it. So I am adding an overload that takes the state explicitly, and the existing `pictureOf(id)` will forward to it using `isOn`. The selection logic then lives in one place. I am not adding an `isOn` for expand, because expansion belongs to a particular window, not to global player state.

There are two edge cases. An unknown id still returns an empty QString. If `on` is true but `pictureWhenOn` is null, as for next or repeat1, the result should fall back to `picture` instead of a null string. The dispatcher probably needs to use the new overload where it now calls `showPlayState` in place of the literal names such as "102_play.bmp" it used to pass; I still need to check that. Tests should pin down that expand returns the collapsed picture by default and "110_expand_1.bmp" when on, that a null on-picture falls back to the base picture, and that unknown ids give an empty string.